The lint's "gives-up" check, which warns about patterns the pattern library abandons mid-search, handles only a few shapes: a repeat nested in a repeat, or several repeats one after another. Other ambiguous patterns slip through. Section sender patterns are never checked at all, although the library can give up on those just as well. I want every pattern the library really gives up on to be reported, on rule lines and section headers alike, each time with a concrete entry that makes it give up. Tight patterns must stay quiet, because a false alarm here costs an office real trust in the lint.

Today this test file depends on gives_up.h. It takes givesUpEntry and GIVES_UP_ENTRY_LIMIT from there and checks the message from givesUp(source, compiled, encoding) for the words "nested repetition". A separate test checks for "repeats one after another" on ^a*a*a*a*a*a*b. Each blowup shape has its own wording, which suggests the detection is organised around a short list of recognised shapes. In the lint, givesUp runs only for rule lines. The section callback runs patternHints but never asks whether the library gives up on the sender pattern.

I am moving detection into search_blowup, which works on ambiguous loops in the pattern's automaton: their degree (exponential, polynomial, bounded), the pump and the stoppers. findGivesUpText builds a text from a loop and checks it against the engine. givesUpFinding(source, pattern, addressPattern, encoding) turns that into the message. The addressPattern flag lets the lint call a single private givesUp helper from both the rule path (true) and the section path (false). I prefer this to adding a shape for every case someone reports, because the automaton view covers overlapping alternatives, nullable bodies and classes that only partly overlap, without a special case for each.

In this file I keep the existing behaviour test and fold ^a*a*a*a*a*a*b into the main loop, because the polynomial case no longer has separate wording to check. The test defines its own small givesUpEntry over findGivesUpText. The entry length bound becomes a literal 254, since the old constant probably goes away with the old header. That value needs checking against whatever bound search_blowup actually uses. The checks for "nested repetition" and "repeats one after another" go, because the new messages carry rewrite hints instead of those phrases.

The test should pin down four things. Every reported entry makes patternFound throw. The entry appears inside the finding's message. The entry stays within the length bound. The edge case ^a*a*b, two repeats in a row, is quadratic at most and must get no entry. The dedicated search_blowup tests probably cover degrees, pumps and the tight cases. The lint file's include also has to switch headers.